The command-line tests still include the archive library's headers by bare name, such as "archive_writer.h" and "archive_format.h". They also rely on a temporary-tree helper whose header and type no longer match what the test support code provides. These tests should reach the library headers through their core/ location and use the current test helper for scratch folders and file writing. The suite should then build cleanly against the reorganised source layout. Each test must still check exactly what it checks today.

This test file drives the tool against malformed input: non-archives, damaged archives, archives cut short, and output to a full device. Each test makes a scratch directory with TempDir from "temp_tree.h" and writes files with WriteFile, and the file includes the writer from "archive_writer.h". The library headers now probably live under a core/ directory. The scratch-folder helper is probably now in "tree_files.h" as TempFolder. Without updates, this file and its siblings would fail to compile.

The change is mechanical. Include "core/archive_writer.h" in place of the bare name. Swap "temp_tree.h" for "tree_files.h", keeping the include block alphabetical. Rename every TempDir local to TempFolder. I could add include paths so the bare names keep resolving, or keep a compatibility alias for TempDir. But spelling out the core/ prefix makes library includes plain to see at a glance, and an alias would keep a stale name around.

I need to check that TempFolder keeps the semantics the tests use. That means operator/ for building paths, cleanup on scope exit, and a fresh folder per loop iteration, as in DamagedArchive where one is made per stored flag. I also need to check that WriteFile is still reachable through the new header. The sibling test files need the same edits, including the "core/archive_format.h" include where they use it. No test expectations change. The real pin is that the whole suite compiles and every existing case passes unchanged, which shows the rename altered nothing in behaviour.